The scene-entry test only checks that a scene drawn twice by hand-driven routine calls gives the same calls. It never plays a scene again the way the app does: through the player, from a start inside the scene, with every earlier scene set up and drawn unseen on the way. That is the path a page's "play again" or a seek takes, and a set-up that changes loaded data would slip past the test. I want the test to play the scene again through the real player and require the same frames, byte for byte. Frame statistics should be recorded by the player itself.

Today the test calls `SetUpScene` once, then `PlayVisit` twice, each with its own `SceneRun`: enter, step `visit.frames` frames, leave, and collect the recorder's calls. The scene's routines are driven directly and set up only once, so a second play never repeats set-up. The statistics test also calls `RecordFrame` itself, with `FrameSeconds() + 1 / 60.0`, so it checks its own bookkeeping more than the player's.

That leaves a gap. A real "play again" goes through the player's begin, which presumably sets up, enters and draws every scene before the start as well as the visited one. If any set-up writes into the shared `Resources` (a mesh changed in place, say), the first play and the replay differ. The current shape cannot catch that, because it has only one set-up. The scene states now live in a `SceneStates` passed to the routines, the carried phase no longer sits in `FrameContext`, and there is a `Player` with `Begin`, `PlayFrame`, `End` and `Status`. So the test can drive the real thing and stop rebuilding its sequence by hand.

I'll use a player-backed test helper in place of `SceneRun`. Both tests go through it. One run plays the visit's frames, collects the presented frames, ends, and then plays again on the same object. I could keep calling `SetUpScene` and `EnterScene` twice by hand, but that would copy the player's ordering into the test, and it would miss the unseen frames of earlier scenes, which are exactly where a leak from set-up would show. The comparison uses only the presented frames, flattened by a small `CallsOf`. The unseen frames still count for something: I record the total call count of the first play, clear the recorder, and expect the second play to produce the same total. That way a change hidden in the catch-up frames is noticed even though those frames are never compared call by call. The existing `ASSERT_GT(first.size(), visit.frames)` stays as a sanity check that something was drawn.

For the statistics test I begin the player and step one frame at a time, noting `DemoTime()` before each step as the last drawn time. I no longer call `RecordFrame` for those frames. The player should record them itself, and that is the claim under test. The visit to another scene between the two entries used to be `Play(0)`. It becomes a player begun at that scene's start with one frame played, so it really presents a frame. That changes the expectation: the other scene's count rises by exactly 1, while the visited scene's rises by `2 * visit.frames` and every other scene's by 0. Scene numbers run from 1, so the other scene's number is its id plus one. I also need to check that frames drawn unseen on the way to a start are not counted. Probably they are not, and the expected zeros for the other scenes would catch it if they were. The final `RecordFrame` with stats switched off stays as the check that nothing is counted while disabled.

Other tests used `SceneRun` and routine signatures without states, so they move too. The twisting-ball test passes its own `SceneStates` to `SetUpScene`, `EnterScene`, `DrawScene`, `LeaveScene` and `ReleaseScene`. The sliced-ball frame test takes its single frame from the presented frames rather than slicing after the entry's calls. The player test drives a `Player` object instead of the global status. The factor helpers' renames come along with these edits.

The test should pin down two things. First, a replay in the same process matches the first play call for call in the presented frames, and in total count including the unseen frames, for every visit in `Visits`. Second, the player's own counting gives exactly the expected per-scene frame counts across two entries with another scene between them.